The serial-port support tests are split more finely than they need to be. The parity-letter table and the negative-poll-period check each sit in their own test and repeat setup. One parity row repeats what the port-opening test already asserts. I want these checks folded into the existing port-opening and poll-start tests, with the same behaviour still covered, so the suite is shorter and easier to read.

Today ParityLettersBecomeParityCodes is a separate test. It loops over a letter-to-code table, sets Settings().Parity, calls ComSup_OpenPort(1) and checks FakeComms().lastParity. Its 'e'→2 row probably repeats OpensTheConfiguredPortWithItsLineSettings, which already expects lastParity to be 2 for the configured settings; I should confirm that fixture uses 'e'. I plan to move the loop to the end of the opening test and drop that row. The 'n', 'o', 'm' and 's' rows stay, and so does 'x'→0, the fallback for an unknown letter. ComSup_OpenPort gets called several times in one test, so the fake needs to record lastParity fresh on each open. It probably does, since the separate test already relied on that.

ANegativePollPeriodPollsAtTheDefaultRate repeats Configure({{0, 101, 3}}) and Start() only to check one timer value. Inside ThePollStartFailsEveryLevelAndStartsPolling the link is already configured and polling has started once. So I can set TallyDelay to -20, call ComSup_PollStart() directly and expect timers[PANEL_TIMER_POLL] to be 1000. That depends on a second ComSup_PollStart overwriting the poll timer entry. I still need to check whether Start() does more than call ComSup_PollStart. I'll add a short comment noting that a negative period would otherwise be read as weeks.